When a video download fails or is refused, the error log prints the video URL exactly as it came. If that URL carries a user name and password, they end up in the log, and a long URL fills the line. The log should hide the credentials and shorten the URL, as other log lines already do.

In TRAVideoDownloader, both fail and refuse pass videoUrl_ straight to TRALog::errorf in the message "Video download of %@ failed: %@.". Nothing removes a "user:password@" part, and nothing bounds the length. The videos manager and the URL loader are being moved to platform::urlForLog from platform/runtime/Log.h. That helper replaces the authority's text up to its last "@" with "***" and then shortens the result as shortenedForLog does. I use it here too, so these lines match the other video log lines. Redacting by hand in this file would give a second copy of the parsing that could drift from the helper.

Only the logged text changes. rememberRefusedVideo still gets the raw videoUrl_, because the refusal key has to match the real URL. Passing the redacted string there would merge different URLs into one key and break later lookups. Text that is not a URL is only shortened.

A test should capture the log sink, make a download of a URL carrying credentials fail and then be refused, and check that the credentials never appear in the lines while the host and the reason still do.